Opening the serial port for HLN operations is handled separately by each operation. Test mode has to be handed a way to open the port every time it is called, and other work on the same link, such as reading or writing a memory image from the page, has no shared way to reach the port the page chose. Every HLN operation should open the right port through its one shared link.

Right now HlnLink is built from only the SerialLink and the Ui. It holds a handle, but it has no idea how to open one. HlnEnterTestMode takes an opener argument, calls it with link.serial() and stores the result with setHandle. Every new operation that needs the port would have to take that extra argument in the same way. The page's coming image read and write would need it too. The page is the only place that knows the port it wants, through openOnCurrentPort with its profile and currentPort at 9600. So I want the link to carry that knowledge, with the page supplying it once when it builds the link. HlnPortOpener becomes a std::function on SerialLink&, and HlnLink gets an open() that stores the handle and returns isOpen().

The personality transfer builds its link without an opener. An empty std::function there would fail when called, so the constructor puts in a default, slkInit(1, 9600), which opens whatever port the library is set to. HlnEnterTestMode drops its opener parameter and calls link.open(), and its callers change with it. The type alias probably moves into the link header. open() overwrites handle_ without closing it, so I still need to check that no caller opens a link that is already open.

Tests should cover four things:
- The default opener is used when none is given.
- A custom opener is used when it is supplied.
- open() returns false and the handle stays kNoLink when the opener fails.
- Test mode still reports kCommNotOpen when the port does not open.